In the Variables tab, a variable whose inputs have changed since it was last computed looks the same as an up-to-date one. After editing p, a variable defined from p still shows its old value, and nothing hints that it is out of date. This is worse when list order means one Recalculate All does not catch up. Stale rows should stand out at a glance, in every column, and hovering should say which input changed. That way the user knows which values to distrust and whether to recalculate.

Today VarGridModel::data answers only Qt::DisplayRole and Qt::ToolTipRole. It returns nothing for an invalid index, for a row past rowCount, or for any other role. The tool tip is the full text with "\r\n" normalised, and the display is that text collapsed by OneLine. The calculation can probably already tell whether a row is stale and what caused it, through IsStale and StaleCause on Calculation. I still need to check those signatures. So the fix belongs in the model, not in a delegate or the view. Everything that reads the model, the tests included, then sees the same state.

I'll restructure the early return. The index and row checks stay first. FontRole and DecorationRole are handled before the role filter, and the existing Display path is kept unchanged. A stale row returns an italic QFont for every column, so the whole row reads as stale. The mark shows only in column 0, beside the name. That avoids a dot in every cell. For the mark I'll paint a small amber dot into a transparent QPixmap once and keep it in a function-local static. Painting it on each data() call would be wasteful, and a stock style icon would not look the same on every platform. A fresh row returns an empty QVariant for both roles, so the view's default font is kept. For the tool tip I append a "Stale: <cause> changed since this value was computed" line after the normal text. The hover then names the input.

The test should set up a case where list order leaves a row stale after one Recalculate All. It should check, in every column, that italic, mark and the "Stale: " tip agree, and that the cause moves from p to q. The Recalculate Stale button and the cycle message belong to the form and need their own checks there.